Today any code holding a save handle can write into the save, even code that skips the patch's checks and its journal. Writing should be limited to the patching path and the journal's rollback, so that every written byte has been checked and journalled. Tests must still be able to write.

Right now SaveFile has two public writers. One is write(offset, width, value), which stores a little-endian value of width 1, 2 or 4. The other is writeBytes(offset, bytes). Either can be called from any code that holds a handle, even a read-only window. In practice the only real writers are applyWrites, with its putBack, and the journal rollback. I am dropping write entirely and giving writeBytes a WriteKey parameter. The key's constructor is private and its friends are applyWrites, recoverJournal(SaveFile&, const Path&) and a test helper. A key beats making those functions friends of SaveFile, because it gives them no wider access to the handle. This means recoverJournalAt has to leave the anonymous namespace and become the two-argument recoverJournal, so that the friend declaration can match it. putBack needs the key passed in to it.

In the tests, every direct write call moves to TestSaveWrites::writeBytes. The old width-based checks become byte vectors: two bytes at offset 7 past the end, one byte at offset -1, and 0xAA, 0xBB at offset 6. The held-handle test goes through the same helper and should still fail. I'll also add a static_assert that WriteKey is not default-constructible. That pins down that nobody else can make one.